The camera dialog loses the saved camera when it is not where it was. If the camera comes back under a different device id, or is unplugged when the dialog opens, the dialog probably shows the system's camera instead. Pressing Aceptar then silently replaces the user's camera with the system default. The saved camera should be found again by its name when its id has changed. An unplugged one should stay selected, marked as not connected, with its resolution kept. Choosing another source must still work.

Today the dialog's source box holds the system's camera first, then the detected cameras, then the demo scene and a file. With no cameras at all it has exactly three entries, and the existing test checks that the choice is then SystemDefault. When the saved camera is not among the detected ones, nothing matches it, so the selection probably falls to the first entry. Because choice() reads back whatever the box shows, Aceptar writes the system's camera over the saved one. The user never asked for that; the camera was just unplugged or renumbered.

I want the dialog to match the saved camera first by device id, then by name. If neither matches, it adds an entry for the saved camera labelled with its name plus " (no conectada)" and selects it. The saved resolution stays in the format box in both cases. When matched by name, choice() should carry the device the camera now has, not the stale id. When unplugged, it keeps the saved device unchanged. I prefer keeping the missing camera as an explicit entry over quietly preselecting another one, because the default should be that Aceptar changes nothing. This also holds when a different camera is plugged in: that camera must not be taken for the saved one.

The old no-camera test goes away, since its fixed count of three no longer holds once a missing saved camera adds an entry. The new data-driven test covers four cases: plugged in, back under another id, unplugged with no camera, and unplugged with another camera present. It checks the shown label, the 320×240 format and that choice() equals the saved choice with the expected device. It also confirms the demo scene is still second to last. Finally it checks that picking index 0 still yields SystemDefault, so the kept entry does not trap the user.